The Open and Save quick buttons on the main bar respond only to the mouse. Tab never reaches them, they never show that they have focus, and Space or Return does nothing. Keyboard users cannot open or save from the bar without the mouse. Tab should stop on each button, a focused button should show the dotted focus rectangle, and Space or Return should press it as a click does.

Right now the constructor makes the two picQuick_ pictures as bare PictureBox children of picProperty_. The header keeps them in picQuick_, and they get drawn once through basButtonMocks::DrawOpenSaveImages. That routine draws the caption and image straight into each picture and nothing ever redraws them. Keyboard focus has nowhere to go, and there is no way to paint a focus state.

I'll give each picture a BarFocus from toolkit/ui and keep the two in quickFocus_. The item count is one. The draw callback calls a new basButtonMocks::DrawQuickButton(picture, index, focused) using quickFocus_[i]->Shows(0). The press callback calls picQuick_Click(i), so the keyboard path goes through the same handler as a click. I'm using one loop over i, not two copied blocks, because each callback has to capture its own index. The drawing code has to move into DrawQuickButton. The table of captions and images goes to namespace scope. The drawing keeps whatever width DrawOpenSaveImages set, then clears the picture, and draws the focus rectangle at the picture's edge, because the caption runs nearly to the sides. DrawQuickButton has to do nothing for a null picture or an out-of-range index. A test should check that Tab reaches each button, that Space or Return calls picQuick_Click with the right index, and that the focused drawing differs from the unfocused one.